On the entry form, the "view accounting document" button does nothing when clicked. A user looking at an asset record needs it to open the linked accounting document for that record, so that the link can be followed from the form instead of being looked up by hand.

Today cmdViewAccountDoc_Click has an empty body. Its comment groups it with printing as "not yet wired" because each waited on a form of its own. The accounting document link now exists as a separate piece under extras, so I can call into it. I pass the record's ID as read from txtID, plus InstallDirectory. I pass InstallDirectory because the linked document is probably found through the suite's installed files. I wrap the call in guarded, as cmdMoreInfo_Click already does, so a failure is reported instead of escaping the slot. Printing stays unwired, and I narrow the comment to say only that.

The install directory only helps if it points somewhere real. In the demo setup, the database's BasePath now names the suite folder found beside the program, so the lookup works from a build tree too. I still need to check how InstallDirectory is filled from that setting. Tests should cover three cases: a record with a valid ID opens its document, an empty txtID is handled gracefully, and a missing install folder produces a reported error instead of a crash.